Players can only convert game records between the program's own record format and the standard KIF/KIFU format by opening the GUI. Conversion should also work from the command line, in both directions, without a window or a display, so it can be scripted or run headless.

Today main first checks wants_analysis and, if it matches, runs analyse_command without building a QApplication. Any other invocation falls through to QApplication construction, which needs a display. A record conversion has no use for a window, so it should take the same early exit as the analysis, before QApplication exists. I'll accept exactly two forms, each with exactly three arguments: --to-kif followed by the input record and the output .kif or .kifu, and --from-kif followed by the input KIF and the output record. Each form calls into a kifu-side entry point that reports errors to std::cerr, and its return value becomes the process exit status.

The check compares argv[1] as a std::string and requires argc == 4. A call with the wrong number of arguments is not treated as a conversion and falls through to the GUI, which is probably acceptable for now. Elsewhere, the kif_command functions and their header still need writing and wiring into the build. Tests should pin down the round trip, a nonzero status with a message on std::cerr for an unreadable input, and that neither path opens a display.